The exit-code constants carry an INSPECT_ prefix even though they are the tool's process exit codes, and that name hides what they mean where they are returned. They should be named as exit codes throughout, with every value and meaning kept exactly as it is, so that callers and readers see at once that these numbers are what the process exits with.

In this file, refuse() prints the usage text and returns INSPECT_BAD_REQUEST. read_inspect_request returns INSPECT_OK both for -v and --help and once every argument is read. These are the same numbers the process exits with: a comment in the shared header says the first fault found decides the code. The INSPECT_ prefix reads like a namespace for the tool rather than a statement of what the value is, and it sits next to INSPECT_VERSION_LINE, which is not an exit code at all. I am renaming the six constants to EXIT_OK, EXIT_INPUT_FAILED, EXIT_OUTPUT_FAILED, EXIT_BAD_REQUEST, EXIT_NOT_READABLE and EXIT_MISMATCH, and keeping 0 through 5 and their comments unchanged. INSPECT_VERSION_LINE keeps its prefix.

The rename has to land in every user at once or the build breaks. That means this parser, inspect_main, the upload checks, output opening and closing, and the comments that say "Returns INSPECT_OK". The other mode files probably use the constants as well and need a look. No behaviour changes. The existing tests that check exit status for a bad command line (3), for -v and --help (0), and for each fault class should still pass without edits.